When the emulator runs without the trace log, it is slower than it needs to be, because the run loop checks logging, the pump counter and the end point after every instruction. Untraced runs should go faster, with the same stopping point, pump timing and trace output as today.

Right now `Run` steps one instruction per pass of the `while (keepRunning_)` loop. On every pass it asks `trace_.loggingOn()`, counts `untilPump` down, maybe calls `host_.PumpMessages()`, and compares PC with `end`. Host commands only arrive through the pump, so between two pumps the logging state cannot change. Only the end point, plus `keepRunning_` for a close let through by a message box that an unhandled instruction opens, can change inside such a stretch. I can therefore keep the logging branch one instruction at a time, since each instruction needs its register line and a failed write ends the log. Without logging I can step in a tight inner loop until the pump is due, PC hits `end`, or `keepRunning_` drops.

The order has to stay as it is. The outer loop still pumps only when `untilPump` reaches zero, and only after that checks `end`. A batch that stops on `end` or on a close with the counter still above zero skips the pump, the same as before. The clamp to 1 still keeps a host that answers 0 being asked every instruction. Tests should pin down four things: the run stops exactly at `end` in the middle of a batch, the pump is called on the same instruction counts, a traced run still writes one line per instruction, and a close during a batch ends the run.